The `--journal` help text says no journal is kept "for -", which no longer matches how the tool treats its input. The help should name the inputs that actually get no default journal: a stream and /dev/stdin. That way users reading `--help` know when resume is available.

Today `journalOption` in `FileUploadOptions::parse` describes its default as FILE.upload-journal, with none "for - or a stream". The option parsing only wires up the text. The real decision about when a default journal applies lives elsewhere, probably in the code that resolves the input path. That logic seems to have moved away from treating a bare "-" as standard input and now keys on streams and /dev/stdin. So the help text is stale. I'm only rewording the description so it lists a stream and /dev/stdin, leaving the option name, the PATH value name and the FILE.upload-journal default as they are.

I still need to check that the input-resolution code really skips the default journal for /dev/stdin and for non-seekable streams. I also need to see what it now does with a literal "-". The README, man page or any usage snapshot that quotes the old sentence should change with it. A test that captures `--help` output should pin down the new wording. Ideally a behavioural test also confirms that no journal file is created when reading /dev/stdin.